The conversion queue has two copies of the same row-walking loop, one for file rows and one for DVD rows. Each copy marks the previous checked row finished, skips unchecked rows, and ends the run when the list runs out. The copies differ only in one condition: DVD rows still reading "Ready" are not marked finished. I want one shared walk, so that a fix made to one path cannot drift away from the other. Behaviour must stay as it is now.

Right now convertFileRow and convertNextDvdRow each start with a near-identical for(;;) loop. The loop looks at the row before m_rowPointer and calls markFinished on it if that row is checked. It stops once the current row is checked. Otherwise it advances m_rowPointer, and when the pointer reaches jobs.rowCount() it calls endRun and returns from the caller. The DVD loop has one extra test: the previous row's status must not equal "Ready". A DVD row still reading "Ready" was never converted, so it must not be marked finished. The file loop has no such test. Because the walk is duplicated, any change to skipping or end-of-list handling has to be made twice.

I'll pull the walk into a private helper that takes a flag for whether the rows are DVD rows and returns whether a checked row was reached. When the list runs out, endRun has already been called, so each caller only needs to return early on false and then carry on with takeOutputFolder as it does today. I'm passing a bool rather than two helpers or a predicate, because the "Ready" check is the only difference and a flag keeps it visible at the call sites. The declaration goes in the header next to the other private methods.

Edge cases to keep intact:
- When m_rowPointer is 0 there is no previous row, which the helper checks as previous >= 0.
- The "Ready" exemption must apply only when the flag is set, so file rows are still always marked finished.

Tests should check three things. A file run marks each checked row finished even if its status reads "Ready". A DVD run leaves a "Ready" row unmarked. Both runs call endRun exactly once when trailing rows are unchecked.